The game gets out of step when the displays change: a monitor is added or removed, or the screen mode changes. The largest full-screen scale it uses stays at the old value, and a windowed window is not fitted to the new displays. The pointer can also end up divided by a stale scale when the compositor enters or leaves full screen itself. The game should follow these changes, and the pointer should always match the scale of the picture drawn.

Today FollowWindow switches on the single change that SysFollowWindow reports. On FullscreenEntered it calls ApplyFullscreenMode, and on FullscreenLeft it calls ApplyWindowedMode. It then takes ScaleChanged from whatever FitPictureToWindow returns. The problem is that the mode calls can already move BackBufferScale. When that happens the fit that follows sees nothing to do, reports no change, and the caller skips updating MouseScale. I will record BackBufferScale before anything runs and compare it afterwards, so a change made by either path is reported. In the caller I will also set MouseScale on every frame instead of only when a flag is set, because the assignment costs nothing. Display changes never reach the game now. I will have the system layer return both the window change and whether the screens changed, in a struct from the renamed SysWindowFollow header. When the screens changed, FollowWindow recomputes MaxFullscreenScale and passes a new ScreensChanged flag up.

I am leaving the refit of a windowed window to CGameMain::Draw. It calls ApplyWindowMode there, but only while not in full screen, so the kept scale survives unless it no longer fits. A test should pin the full-screen sequence as SDL reports it. A request that SDL says it never had must leave the game windowed. A full screen that SDL sets without a request must become the game's own, with its setting saved. When that full screen ends, the game must return to windowed at scale 1. At each step MouseScale must equal BackBufferScale.